In the journal grid, a long operation name widens its column and pushes the last column, "Заведен", out of view. The name and text columns also never use extra room when the window is enlarged. They should share the grid's width, so every column stays visible.

Today attachGrid hides columns and sets their widths from the model's column specs. It records each spec's width and hands those widths to keepColumnsFitted. That helper only makes a column wider when a value or its title needs the space. So when "Операция" grows for a long name, nothing gives the space back, and the rightmost column falls off the grid. Columns also stay at fixed widths when the window grows.

I am adding a per-column stretch mark to the spec. In attachGrid I collect the indices of the marked columns and pass them to keepColumnsFitted, which has to learn to hand extra room to those columns and take width from them when room is short. The journal marks its first four columns: fio, marka, vid and the fourth text column. I am using a flag instead of a hard-coded index list inside the grid code, so other grids keep their current behaviour. The fitting logic probably should not shrink a stretching column below what its values need. A test should check that "Заведен" stays visible after a long operation name appears, and that a wider window widens only the stretching columns.